The image fuzz harness builds a fresh client for every input, which costs time per run and never tests loading a container into a client that has already been used. The harness should keep one client across inputs, and every input must be judged only on its own bytes, with no state left over from earlier inputs.

Today LLVMFuzzerTestOneInput builds a local ClientData on each call, loads the art or gump container, resizes the matching cache to the index size, and aborts if any decoded image's width or height differs from FindImageSize. I want a single ClientData that lives for the whole process, allocated once and never freed. That makes reuse the real risk. The cache still holds decoded images from the last input, and resize keeps the slots that already exist, so a stale image could be returned and either pass or fail the size check wrongly. So I reset every slot first, then resize. The loader also has to start from an empty index. Its current assign to kImageSlots already resets it, but I am reworking that path so the table grows as ids are found and is padded up to kImageSlots at the end, so it needs its own explicit clear.

While I am in this code, I rename the local optional from size to dimensions. It currently shadows the size parameter, which is confusing. The fuzz run should pin down two things. A shorter container loaded after a longer one must shrink the index and cache cleanly. A repeated input must give the same decoded sizes as its first run did.